The list of files can only be given as text lines, so it can't take the output of `find -print0`. Names that contain line breaks get split apart, and names whose bytes aren't valid text get decoded instead of kept exactly as the file system has them. I want a `--null` option, with `-0` as a short form, that reads the list, from standard input or from a list file, as NUL-ended names kept as raw file-system bytes. Separately, a failed write to standard output should report its real reason rather than a guessed one.

Right now `ReadListFromInput` reads all of standard input and passes it through `DecodeByMark`. The application side then splits the result with `SplitLines`. A list file named as an argument goes the same way through `ReadArgumentFile`. That rules out any name with a newline, and bytes that the encoding guess reinterprets no longer match the file on disk. So when the option is set, I'll pass the raw bytes through `FromNativePath` instead, and split them at NUL rather than at line breaks. The flag comes from `parsed.Has("null")` into `cl.given.nullSeparated`. It goes in `GivenTexts` because the application needs to know how to split the list and which reader to use for a list file. The parser also needs to accept the short `-0`, and the usage text and completion script need updating.

On splitting, a last name without a trailing NUL still counts. A trailing NUL must not produce an empty final name. I'm not sure what happens to an empty name between two NULs, and a test should pin that down. It should also cover the case where the input has no NUL at all.

`OutputWritten` currently does its own flush and `ferror` check and falls back to `EIO` when errno is 0. By then, though, the errno from the write that actually failed is long gone. I'll record the reason at the moment a write to stdout fails and have `OutputWritten` start from `StandardOutputError()`, which flushes and returns the first recorded reason. `fclose` only contributes when nothing has failed yet. A test should send stdout to a full device and check that the reported reason is the real one, not `EIO`.